The Q_PROPERTY declarations in the view-model headers are wrapped by hand, and that wrapping disagrees with what the formatter produces. Running the formatter therefore rewrites these lines. The headers should match the formatter's output, so formatting checks pass and real diffs aren't buried under whitespace churn.

Right now the navigateToDetail property in InspectionItemDetailViewModel breaks its line just before NOTIFY. The formatter instead fills the first line out to the column limit and breaks after NOTIFY. The same mismatch shows up across the other view models and controllers, including captureContext, isScannerPresented, verificationCode and shouldNavigatepassword. There is also an over-long passwordsDiffer initializer in LoginViewModel. My guess is that these were wrapped by eye before the formatter was run over the tree. Some break points now fall in the middle of a READ/WRITE/NOTIFY pair. That reads worse, but I'm taking the formatter's output as-is rather than tuning its config or adding format-off guards around each macro. Keeping the tool authoritative keeps later runs stable.

The change is whitespace only. Moc tokenizes the Q_PROPERTY arguments, so line breaks inside the macro don't affect the property, its accessors or its notify signal. A successful build with moc is the real test here. Running the format check again afterwards should report nothing to change.